The Find search (wildcard patterns, Soundex and the entry filters) has a fuzz target, or is getting one, but the seed generator gives it no starting inputs. Seeds for every generated roll are wanted, so fuzzing reaches the pattern and filter paths instead of stalling on input parsing.

Right now the generator writes seeds per roll under the roll directory: one for the range lookup, one with a given name marked by a leading \x01 byte, and one for a missing surname. It also writes an empty-index seed. Nothing goes under a find directory. For each roll I will add two seeds next to the roll ones, reusing the same roll.cor, roll.ext and roll.tre parts through fuzz::JoinParts, so they ride on real roll files. The first is a pattern "S*" with the given name "jo" after a NUL. The second is the roll's surname followed by a NUL-separated tail meant to fill in every filter, which the comment describes as a sound search.

The tail holds embedded NULs, so I have to build it with an explicit length of 12. A plain literal would stop at the first NUL. The find target's input parsing still needs a look, to confirm that this field order (surname or pattern, given name, then the mode and filter fields) is the one it reads. A fuzz run from these seeds should reach the wildcard branch and the filtered branch, not just the parse errors.